The fluidsynth renderer can only produce WAVs at the demo's fixed sample rate. Tests that play sound-font bass lines through the processor at other rates need renders at those rates too. Existing callers that rely on the demo rate must keep working unchanged.

Today renderWithFluidSynth takes the MIDI file, the sound font and the output WAV, and always passes demoSampleRate to fluidsynth's -r option. That is fine for the demo. A test that wants a realistic fingered bass from a General MIDI sound font, checked at the harness's rate, has no way to ask for another rate. Resampling the render afterwards would add its own filtering to the very signal the pitch measurements look at, so fluidsynth should render at the wanted rate directly.

I'll add an int sampleRate parameter to the declaration, defaulting to demoSampleRate, so the demo callers stay as they are. The definition then passes that value to -r, and everything else stays the same: s24 output, reverb and chorus off, and the 60000 ms timeout. The default belongs only on the declaration, not repeated in the definition. A test should render at a rate other than the demo's and check that the WAV's header reports that rate.